Flight-case labels carry only the bare case number, with no "F". Scanning one today reads it as an item id, so a stocktake, pack or check-in gets the wrong answer, or "no such item". Where only the case exists, or only the case is the one the session expects, a bare number should be taken as that case. Where it can't be told apart, the scan should ask rather than guess. Packing or checking in a case should account for its listed items, with counts. Refused scans should be listed in the session summary.

At the moment `parse` turns any plain run of digits into `Code{Type::Item, id}`. By the time `answer` sees the code, nothing says it came without a prefix. A case label scanned as digits is therefore treated as an item. It comes out as "no such item", or as some unrelated item that happens to share the number. The cause is in the data: case labels print the bare id, so digits alone are ambiguous. I can't resolve that inside `parse`, because the right reading depends on the facts and on the session.

So first I keep the fact that the code was bare. I'll add a `bare` flag to `Code` and set it in `parse` only for item-type codes. The caller, which has both the item's and the case's facts, then calls a new `readingOfNumber`. If only one of the two exists, that one wins. If both exist, the one the session expects wins. "Expected" is a new predicate: in a stocktake, `expectedLocation` matches the session location ignoring case; when packing or checking in, `onList` is true. If both or neither are expected, it returns Ask. The alternative is to prefer the item whenever it exists, but that quietly misfiles scans in exactly the cases where the labels collide. Asking is better, and an Ask gets no stored record. `itemOrCase` builds the answer "item 12 or case F12?" using a new `Verdict::ItemOrCase`. Because verdicts are stored as words, `kVerdictWords` grows to 12 entries.

A case read this way is shown as "F12 (case label)" through `Answer::caseLabel`. I'll put that display logic in `answerLine`. It also shows refused codes trimmed and as scanned, rather than through `text()`. Those lines feed the summary: `summarise` takes the refused lines, and `summaryText` prints a count heading followed by the lines. The callers of `summarise` and of the answer-line formatting need updating. The screen's answer label also needs to wrap and fit longer text, which is UI work elsewhere.

When a case is packed or checked in, each item on the list should be answered as though it had been scanned itself. `caseAnswer` then folds those answers together. Repeats (AlreadyScanned, AlreadyPacked) are skipped. Each remaining item adds to `items`, a WasNotPacked item adds to `itemsNotPacked`, and any test warning adds the item's id to `warned`. If nothing new was counted, the case answer is "already packed" or "already scanned". If any item was not packed, the verdict turns into WasNotPacked, so `problem()` still beeps.

The wording needs care with plurals. `itemCount` gives "1 item" or "N items". `checkedInText` produces "2 items back, 1 was not packed". The not-packed half uses the full noun only when it stands alone, so "1 item was not packed" or "3 items were not packed". Packed with items reads "3 items packed", with " — test warning: ids" added when there are warned ids. A single item keeps the old "packed — status" wording. An edge case: a case with no listed items counts nothing here, so it answers "already packed" or "already scanned", and I'll check what the caller does with it.

Tests should cover these scenarios. In a stocktake, a bare number read as a case label, and an ambiguous number that asks and stores nothing. In a pack, case labels giving "1 item packed", then "already packed" on a rescan, plus an ambiguous number. In a check-in, a mixed back/not-packed count. The existing pack row that scans a case now expects "1 item packed" instead of "not on this list". The stored counts must exclude both asks and refusals.